Several source files each define their own identical FileCloser deleter and a unique_ptr alias for owning a std::FILE. This copy-paste should become one shared owning file type, so every file closes the same way and future fixes land in one place.

In the Windows Md5OfFile, the file is held as a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a local struct in the anonymous namespace whose operator() calls std::fclose. The same deleter is written out again in the line reader, the OpenSSL MD5, and both download paths. I'm moving this into a shared FileHandle in base/FileHandle.h and dropping the local struct here. On POSIX the other callers can use OpenFile(path, mode). Here the path has to go through _wfopen with ToWide, so I construct FileHandle straight from the raw FILE* instead of calling a narrow-path helper, which would not handle non-ASCII paths on Windows.

The call site must not change. That means FileHandle has to be constructible from a FILE* and testable with !file, and whatever the hash loop uses, probably get(), also has to work. A null result from _wfopen must still give an empty string. A test should hash a known file whose path contains non-ASCII characters and also check that a missing file returns empty.